The benchmark's entry point has grown into one long function of close to 150 lines. It stages the programs, runs every measurement, prints the table and the ratios, and checks the imports, all with many loose local variables. That makes it hard to see which measurement uses which state. It is also hard to change or reorder one measurement without touching the others. I want the phases separated so each can be read and changed on its own. The printed output, the order of the measurements and the exit behaviour must stay exactly the same.

Right now wmain does everything inline. It finds its own folder and builds a temp root named after the process id. It stages four Program values. Each carries a label string, the exe path and a window class name, and it sets up datasets: 3 for the normal copy, 10,000 for the large one, plus a quorbel.ini pointing at "Liga 9999". It then declares nine Series and a summed flag. It runs the alternating start-up and memory rounds, then the large start-up rounds with the listing and the absorber start. Next it runs a ten-second idle CPU window with both programs side by side, then the install latency loop against the same Quorbel instance. After that it prints the table and ratios, then the file size and the imports.

The problem is tangled local state, not wrong numbers. Six of the nine Series come in pairs, Quorbel or bare, for startup, private bytes and peak working set. The selection is done three times with ternaries. The Program label is never read, because the printed row names are string literals, so that field can go. I will group the programs in a small struct filled by one staging function. I will group the results in another struct, with a per-program footprint of startup, private and peak series for Quorbel and bare. Then the inner loop picks the footprint once by reference.

The one real coupling is between idle CPU and install latency. Today the same Quorbel process that is measured idle is then clicked for the latency rounds. I want to keep that, so the main function will start Quorbel itself. It will hand the window to the latency step and stop the process afterwards. The idle step starts and stops only the bare program. It still finds Quorbel's Unix folder by the staged folder name, so it depends on the caller having started it. I will note that dependency in its comment. The other option was to have the idle step return the running Quorbel. That hides who owns the process, so I prefer the explicit start and stop in wmain.

The latency loop has an early return 1 when the install never shows within 5000 ms. Once the loop lives in a void function, a return would silently carry on. So I will call std::exit(1) there to keep the exit status. The catch is that the temp root is not removed on that path. It was not removed before either, because the early return skipped the cleanup at the end of wmain. Running objects in scope are not destroyed by exit. I should check what Running's destructor does, if it has one. The old return would have run it for idleQuorbel. If it closes handles or kills the process, the failure path leaves a Quorbel window behind. Only Stop is called explicitly on the success path, so this probably matters little, but I will check it.

Printing moves into one function that takes the results as const. It computes the four start-up medians once for the ratio lines. The size-and-imports check becomes its own function taking the exe path. The format strings stay exactly as they are, so the output is byte-for-byte the same. The staging order of the four programs stays the same, so the folder names UnixProcessFolder looks up still exist. Everything except wmain stays in the anonymous namespace.

To test this, I will compare a full run's output with the old layout. The row names, units and ratio lines should be identical, and the timings should be in the same range. I also need to confirm that the PrivateUsage note still appears when summing happened. Last, a forced latency timeout should still print the stderr message and exit with status 1.